When a candidate ends an examination attempt on the desk, nothing is scored and no result is saved. Practice ending at once is fine. An exam, though, should ask the candidate to confirm. Then it should score the paper and write a result file into the configured result folder, named by student number and name. If the candidate already has a result file, that file must not be overwritten, and the candidate should be told where the new one went. If saving fails, the attempt must stay open with every answer, so it can be handed in again.

Right now `Desk::endAttempt` only handles practice. When `paperSettings.LxKs` is false it emits `finished()`. In exam mode it does nothing at all, so the "end exam" button has no effect. There is no scoring, no record and no write. The scoring, the folder setting and the database key already exist elsewhere: `scorePaper`, `m_settings.resultFolder()` and `DatabaseKey::forPassword`. The desk just never puts them together.

I'll keep the practice path as it is and return early from it. For an exam, I first ask with a Yes/No warning box. Any answer other than Yes leaves the attempt alone. After that I build a `ResultRecord` from the candidate number, the name, the score total and the four section points. I add the paper designation and the submission time. The time has to come from the injected `Clock`. Reading the system time directly would make tests unreliable, and the desk already receives a clock, but so far only `m_attemptClock` keeps it. So I'll store it as `m_clock` as well. That means a new member in the header, and it probably needs to be declared before `m_attemptClock` so the initialisation order matches. The file naming, the atomic write and the rule about never replacing a file all belong in the new result-file helper, not in the desk. The desk only reports what `storeResult` returns.

I considered letting the helper simply overwrite. The alternative is to write the result beside the existing file and report it. Overwriting would lose an earlier result silently. So when `stored.existing` is set, I show an information box. It names both native paths and tells the candidate to inform the invigilator. Then the attempt finishes as usual, because the result is on disk. A `StoreError` is different. The folder may not be writable, or the move may fail. In that case I show a critical box naming the folder and `error.cause()`, and I return without emitting `finished()`. Every answer is still in `m_state`, so pressing the button again retries the save.

Edge cases: the user cancels the confirmation. The paper is the random one, which `paperDesignation` handles via `ZNo`. The folder is missing, which the helper creates. Number or name characters that cannot appear in a file name should be rejected earlier, at sign-in, by `candidateNameProblem`. That wiring still needs a look in the start form.

The tests need to check several things. A scored exam writes `学号姓名.mdb`, and its total, points, paper designation and the clock's formatted time read back correctly. A second attempt keeps both files and reports the earlier one. An unwritable folder shows the error and the attempt stays open. Practice writes nothing. Unsafe names are refused at sign-in. Each message box answer must be queued and used up.